The sidebar test fixtures each repeat the same four-step setup: point the server at example.com, clear saved tabs and recents, then build a model with fake pages. This duplication should be removed so that every test starts from one shared, known-clean state that can change in one place.

Right now SidebarInputTest and SidebarViewTest each write "serverURL", remove "session.tabs.v1" and "recents.v1" from UserDefaults::standard(), and then call BrowserModel::create(pages.factory()). The steps are identical, so if a new persisted key appears, each fixture has to be updated by hand, and it is easy to miss one and end up with tests that leak state. The test helper header already holds FakePages and fakeOf, so I'll add an inline helper there that takes the FakePages by reference and returns the shared_ptr<BrowserModel>. Taking the pages by reference keeps the fixture as the owner of the pages, which must outlive the model.

A comment on the helper should state what it promises: the model starts with only the dashboard tab. The header needs to include platform/UserDefaults.h. Both fixtures' SetUp collapse to a single call. Other fixtures may repeat the same setup too, and those are probably worth a look. The existing sidebar tests, left unchanged, already exercise this path.